When one version in the merge conflict dialog has an extremely long line, such as an embedded plugin or image or minified code, the dialog stalls for seconds while that line is laid out. This happens even though only a small part of it is ever visible. Such versions should open promptly and stay readable. The difference highlighting between the local and server versions must still be correct, and a version left untouched must give back exactly the bytes it was filled with. The user should also be told why such a version cannot be edited.

Today `fillBoxes` fills each box with `setBoxText` inside an edit block. It then calls `markDifferencesInBoxes` with the local and server documents. That function compares their raw texts, where each line break counts as one character as the text cursor counts it, and bolds the resulting `DiffMarks` ranges at those raw positions. A document lays out a whole line at once, so a block of megabytes is laid out in full the moment it is shown, however little of it is in view. That single layout is what holds the dialog up.

The companion header gives me the pieces: `hasOverlongLine`, which is true when any block's length minus its terminator is over `kLongestEditableLine`, and `cutOverlongLines`. The latter inserts a block break every `kPieceLength` characters in each overlong line, never between the halves of a surrogate pair. It returns the cut positions counted in the document as it was before any cut. In `fillBoxes`, after filling a box and still inside its edit block, I check it. If it has an overlong line, I cut it, keep the positions in a new per-box `m_cuts`, make the box read-only and set a tooltip explaining that the version is shown in pieces and kept exactly as it is. The read-only look, which sets Base to the window colour, already lives inline in `applyRequest`. I move it into a small `showReadOnly` helper so both places share it.

Cutting into pieces rather than simply turning off wrapping is the point, because one unwrapped block is still laid out whole. Truncating the display would lose bytes, and leaving the pieces editable would let edits blur where the artificial breaks stand. A read-only box keeps the invariant simple: left as shown, it must read back as it was filled. Whether `readBoxText` and the modified-tracking after `endEditBlock` really ignore the cuts still needs a look in the other file. The comment there about counting as modified while the text differs from the filling is the part I want to confirm.

The diff marking is where the cuts bite. The breaks are not part of the text, so comparing raw texts with them in would report spurious differences. I make `markDifferencesInBoxes` take no arguments and read the local and server boxes from `m_boxes` by `DialogBox` index. It strips the cuts with a `withoutCuts` helper: the k-th cut sits at `cuts[k] + k` in the raw text, since each earlier break shifts it by one. It then diffs the stripped texts.

The bold ranges come back in stripped coordinates, so `applyBold` has to map them forward by the number of breaks before each position. A range start counts cuts at or before it (`upper_bound`), because a break standing at that position comes before the character. The exclusive end counts only cuts strictly before it (`lower_bound`), the breaks before its last character. Otherwise a range ending exactly at a cut would swallow the break.

Tests should pin down several cases. `withoutCuts` should give the original text back from a cut document, including cuts in two different lines. A bold range should survive crossing a cut, starting exactly at a cut and ending exactly at a cut. A line of exactly 20000 characters should stay editable, while one of 20001 should be cut. A surrogate pair straddling a piece boundary should be left whole. An untouched cut box should give back identical bytes and not count as modified.